The batch converter (brixel-batch) can only write JPEGs at one width and height per call, and it always enlarges small photos to fill the box. The desktop size profiles are gaining a file kind, a size limit and a "do not enlarge" choice, and the command line should offer the same: `--format` (jpeg, webp or avif), `--max-size` (a byte limit such as 200k or 1.5M), `--no-enlarge`, and a repeatable `--size` where each box may carry its own format and limit. Each JSON line should report the format, the quality used and whether the size limit was met. Bad values must be refused with a clear message.

Today each JSON line the batch tool prints has source, target, width, height, bytes, status and error, and the existing test pins exactly that object for a converted photo. There is no way to ask for WebP or AVIF, to keep files under a byte budget, to leave small photos at their own size, or to produce several sizes in one run. Users who need a web-sized WebP and a JPEG thumbnail must run the tool twice and cannot tell what quality ended up in the file.

I add `--format`, `--max-size`, `--no-enlarge` and a repeatable `--size` to the option table, next to the existing `-W`/`-H`. I considered separate repeated flags for format and limit that pair up with each size by position, but that is easy to get wrong. So a box reads WIDTHxHEIGHT with an optional `:FORMAT` and `:MAX-SIZE`, as in 1600x0:webp:300k or 320x320::50k. A box without its own format or limit falls back to the global `--format` and `--max-size`, and those default to JPEG with no limit. When more than one box is given, each box writes into a sub-folder named after its box text, so 160x0 and 32x32 end up side by side under the output folder.

The JSON object gains three fields: format, quality and budget. Budget is null when there is no limit, "met" when the file fits, and "missed" when it does not. To meet a limit the encoder probably steps quality down from the requested 90. If even the smallest step does not fit, I still write the file, but I mark it "missed", print a line starting with "over budget " and exit with status 1. I also extend the summary line to "1 photo: 1 converted, 0 skipped, 0 failed, 1 over budget". When a limit is met at a lower quality, the converted line ends with "(quality N)", so the log shows what happened.

There are several edge cases in parsing. A box needs an x, both sides must be whole numbers from 0 to 65535, and 0x0 is refused because a 0 side follows from the other side. A bare "100" is refused too. The size limit accepts plain bytes or a number with k or M, but not "2G" and not a fraction without a unit such as "1.5". An unknown format like "gif" is refused with the message listing jpeg, webp and avif. All of these exit with status 2 and print a message that starts with "brixel-batch: " and names the bad value.

In the tests, I update the existing JSON expectation with format "jpeg", quality 90 and budget null. For several sizes, I check that every file is really WebP by probing its bytes, which needs the image-kind header. I also check the heights and widths follow each box, that the JSON lines come ordered by photo and then by box, and that the summary counts 2 photos and 4 converted. For the budget, I first do a free run and then ask for three quarters of its size, and a tiny 20-byte limit must report "missed". I add a mixed run with a limited WebP box and a plain thumbnail box, and a `--no-enlarge` run where a 50x40 photo stays 50x40. The bad-option cases go into one parameterized test.

The profile reading and writing and the desktop conversion run change alongside this, so that the same three settings live in the profile file. Those need their own checks.